The e-POS simulator and the central server simulator each carry their own copy of the same mutex-guarded logging helper. The only difference is the program-name prefix written before each stderr line. The copies can drift apart. Both tools should get their prefixed, serialized log lines from one shared place, and their output should not change.

Right now the e-POS simulator's main file defines its own LogLine in an anonymous namespace. LogLine takes a file-level mutex and writes "zant-epos-sim: " plus the line to std::cerr with std::endl. The central simulator has a near-identical copy with "zant-central-sim: ". Each main hands LogLine to options.Log, calls it on "stopping", and calls it with the exception text in the catch block. Both copies need the same locking and formatting, so I'm moving them into tools/common next to stop_signals. Keeping the free function and making it take a prefix wouldn't work, because options.Log needs a callable that takes only the line. So the shared piece is a small callable, TLogLines, built with the prefix once at the top of main.

The new header has to keep the mutex. options.Log is probably called from the sim's own threads, so lines must not interleave. That header also needs to cover the std::string include the callers used to get indirectly. Both mains then drop <mutex>, construct logLine before the try, and replace every LogLine call. Because logLine lives outside the try, it is still in scope in the catch. A test should check that the output is the prefix, ": ", then the text, and that lines logged concurrently stay whole.